The test of addresses that cannot be opened includes a host that does not resolve, both asked for directly and reached through a redirect. Checking those cases sends a real name lookup to the machine's resolver, so running the suite can put packets on the network and depends on how that resolver behaves. I want both cases still covered, with the same expectations (nothing fetched, and the same requests seen by the local server), but without any lookup reaching a real resolver. Where that isolation is not possible, the test should be skipped with a clear reason, not pass silently or leak a lookup.

Right now `AddressesThatCannotBeOpened` is one table of cases. Two rows use `http://nowhere.invalid/page`: one fetches it directly, and one goes through a `/to-nowhere` redirect on the fixture's server, expecting that target three times (probably once for each of the text, count and file forms of fetching). Both rows work, but only because the machine's resolver answers that the name does not exist. That answer costs a real lookup, and whatever resolver and proxy settings the host has decide what happens. The other rows, such as refused connections, other schemes and file redirects, stay on loopback and can stay in the table as they are.

I don't want to drop the unresolved-host rows, because a failed lookup is its own error path in the fetcher. Faking the resolver with a preload or a hosts entry would test something close to the real lookup path but not that path itself. Running the real lookup in a network namespace of its own keeps the code path real while guaranteeing nothing leaves the machine: with no route and no resolver, the lookup simply fails. Entering a namespace changes the whole process, so it has to happen in a child. I'll use `EXPECT_EXIT` for that. Because the fixture's server thread is already running, a plain fork is not sound, so I'll set the death test style to "threadsafe" so the child re-executes the binary up to that point. The namespace entry itself goes in a small helper, `enter_own_network`, that returns an empty string on success and a message on refusal. Whether it also brings up loopback in the new namespace still needs a check, because the inside server depends on it.

In the child, the server has to be a new `HttpServer` started after the move, so it listens on the namespace's own loopback rather than the parent's. I'll also unset the usual proxy variables. Otherwise the fetcher might hand the host to a proxy that cannot be reached, instead of looking it up itself, and the test would exercise the wrong failure.

A death-test child does not report gtest failures to the parent. So inside the child I'll intercept results with a `ScopedFakeTestPartResultReporter` for the current thread, print each failure's file, line and message to stderr, and exit with 1 if there were any and 0 otherwise. Refusal to enter the namespace, which is the usual case without root, exits with a distinct code, 77. The exit predicate accepts 0 or 77 and records the raw status. An empty regex means whatever the child printed appears only when the predicate fails. Afterwards, if the status was 77, I call `GTEST_SKIP` with a message that a namespace of its own was needed.

Several edge cases matter. A signal or crash in the child gives a code of -1, which fails the predicate, as it should. A failed check gives 1, so the parent fails and shows the stderr lines. Refusal never turns into a silent pass, because it becomes an explicit skip.

The new test, `HostsThatDoNotResolve`, should pin the same expectations as before: nothing is fetched for the direct unresolved address, and for the redirect the inside server sees exactly the three `/to-nowhere` requests. It calls `forget_requests` between rows, so each row's targets are counted on their own.